Today the fuzz target only feeds arbitrary files through the PC file loaders; the settings file reader gets no fuzzing at all. It should be exercised by the same target, so that malformed settings files that crash it or break its promises are caught, and fault reports should name the right component.

Right now the entry point hands every input to fuzz::RunPresetFileInput. If that returns a non-empty fault string, it prints it to stderr prefixed with "PC file loaders:" and calls __builtin_trap. I'd rather not build a second fuzz binary for the settings reader. I'll keep one target and let the input layout in PresetFilesFuzzInput.h choose the settings path, probably through a spare bit of the first byte. That way the corpus, the replay test and the build script stay shared. So this file only needs its header comment to mention the settings reader, and a generic "file loaders:" prefix, since a fault may now come from either reader.

Elsewhere, the corpus replay test has to keep the selector bit when it rewrites the setup bits. Its mask widens from 3 to 0x13, so a settings seed stays a settings seed. The seed floor rises to 9 to cover the new settings seeds. The test should pin that every seed, every setup variant and every seed cut short by a byte runs clean, under the sanitizers too.